Several test suites each hand-roll their own ffmpeg invocation to generate synthetic test clips. They differ in sizes, rates, codecs, timeouts, overwrite flags and error handling. Clip generation should be consistent across the tests and maintained in one place, so that fixing or changing it once affects every suite.

TestCli::clip builds a QProcess that runs systemFfmpeg() with a lavfi testsrc input at 160x120, rate 25, plus a sine audio input. It encodes mpeg4 video and mp2 audio with -shortest and waits up to 60 seconds. It never checks the exit code, and it returns the path whether or not the file was made. The other suites repeat almost the same argument list with small variations, like 320x240, -q:v 5, aac audio, or rate 10 with no audio. That duplication is why they drift apart.

I'm moving this into a shared clip description plus a single generator function that every suite includes. Each caller sets only the fields it needs: seconds, size, rate, videoOptions, audioCodec, shortest. Here that means seconds, mp2 audio and shortest, leaving size and rate at defaults. Those defaults need a look to confirm they match the old 160x120 and 25. I keep TestCli's current behaviour of ignoring the result and returning the path; the early return for existing files stays as it is. A test should pin down that the generated clip has an audio stream and roughly the requested duration.